Searching the archive by diameter and thickness must keep finding exactly the records whose text reads as the number asked. That includes "1.20", "01.2" or " 1.2" for 1.2, and "3.0" or "03" for 3. It must reject near misses such as "1.21", "1.2x" and "1.2000001", and empty or "#" fields. On large databases the same few texts come back thousands of times, and search should not redo the same work for each one. The search needs a test proving that many distinct, repeated texts still give the right records.

Today a search probably reads each record's diameter field, and the thickness fields, as a number with the same point-decimal reading NombreTexte::lirePoint gives, then compares it with the criterion, again for every record. Archives repeat a small set of values, so the search spends its time parsing the same strings. I want the search to remember its verdict for a text it has already seen, and to read fields a machine word at a time rather than byte by byte. Keeping one verdict per distinct text is the natural choice, but the store has to be bounded. Once it is full, new texts must still be judged directly and must not get a wrong or stale answer.

That is where this can go wrong, so the test I add to the RechercheArchive tests must reach it. I build a list of tricky texts: equal numbers written differently, a leading space, trailing zeros, "12" and "0.12" against 1.2, "3.00000000001" against 3, empty and "#". I add 90 generated "d.d" texts so the distinct count clearly passes what the search probably keeps verdicts for. The whole list goes in three times, so every text is met again after the store fills. Texts range from empty to longer than a word, which covers word-wise reading at field ends.

The expected names are computed with NombreTexte::lirePoint itself, so the test states that search agrees with plain numeric reading rather than a hand-kept list. The thickness case keeps the diameter fixed at "1.2" and fills fields 9 and 10 with texts from the list. A record is expected when either one reads as 3.